Chat exports such as WeChat or QQ logs come with each message's speaker at the start of the line, for example "[2023-10-01 10:05] 张三: 你好", or on a line of its own next to a time stamp. When the Chinese labeled-fields detector is enabled, it finds names after labels and under table headers, but these speaker names go through unmasked. They should be detected and masked as person names. Ordinary labels, a place-and-date letter closing, and prose after a stamp must not be flagged.

Today `ScanContext::labeled_values` collects values in two ways. `scan_labeled_values` finds "label：value" pairs, and `scan_header_rows` finds values in columns under a labelled header. A chat line has no label before the speaker, so nothing catches it. The fix is a third scanner, `scan_chat_speakers`, declared next to the other two, that adds its NAME values to the same `rows` vector. I could have tried to stretch the label table so a time stamp counts as a label. That would drag stamp parsing into label matching. A separate scanner keeps the two concerns apart, and it reuses the existing merge, which sorts into text order and drops values nested inside ones already taken.

The scanner accepts a name of 2 to 6 Chinese characters in two places. The first is after a line-start stamp and before a colon, ASCII or full-width. The second is alone before a stamp that carries a time of day. The tests should pin down both layouts, with the masking that keeps only the first character. They should also cover these rejections: "注意：…" with no stamp, "杭州 2023年10月1日" with no time of day, a name followed by no colon ("张三说好的"), and a bare "10:05", which is too short to be a stamp.